This source file no longer matches the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows. Switch cases, ternaries and QZ_LOG calls are split across lines that would now fit on one. The two using-declarations for colour types are also out of sorted order. The file, and the others that share the style, should come out exactly as the formatter produces them, with no change in behaviour. That way the formatting check stays clean and later diffs show only real edits.

Today the file follows a narrower line limit than the project's formatter now uses. In DeriveOutputKind, the kConvertCurves ternary is broken across three lines. The kConvertFourInkLattice case has its assignment and break on separate lines, while its neighbours kConvertSixInkLattice and kConvertSevenInkLattice already sit on single lines. In WC4Init, the two QZ_LOG calls wrap their arguments early. The using-declarations list WCContext before WC4Params. The formatter's sort puts '4' before 'C', so WC4Params belongs first.

I'll rerun the formatter over the file rather than hand-adjust individual lines. The other files in the same set get the same treatment: the module table, the dither configuration code and the table selector all show the same early wraps of QZ_LOG calls, ternaries, Search calls and one-line helpers. Fixing only the lines I notice by eye would leave the check failing, and the next unrelated edit would pick up stray noise. Nothing semantic moves. The ternary conditions, the inkSetOverride bit test, the monoMode check, the inkMode comparison, the log format strings and their argument order all stay identical; only whitespace and line breaks change. The one edge case I need to watch is the kConvertCurves ternary. At the wider limit it still doesn't fit on one line, so the formatter aligns the second branch under the first rather than joining them. That is expected, not a mistake.

For verification, the build should produce the same behaviour and the formatting check should report no differences. Any existing tests over WC4Init's status handling and output-kind selection should pass untouched. Log text should be compared as unchanged, since only the source layout of those calls differs.